The menu program still shows nothing behind its window. The wallpaper folders on the disc are never displayed, and the Options buttons on the main control panel and on the music tab only play a click. No options window opens, so readers cannot turn event sounds off, start the background music, or switch or change the wallpaper. The wallpaper slide show and the options window should both work. Accepted choices should take effect, and Cancel or the close button should change nothing. The menu must stay in front of the wallpaper both on a bare X server and under a normal window manager.

Today `ShowWallpaperWindow` ignores the folders it is given, and its comment says the slide show will come later in its own window. `OptionsRequest` only calls `PlayEventSound` with the options sound, so both control panels' options buttons make a noise and nothing else. The pieces I need are probably already around: the options form in windows/Options.h, the wallpaper form in windows/Wpform.h, and an options exchange header. I still need to look at their exact interfaces before wiring them in.

The wallpaper has to be a top-level window of its own, owned by the main form but not parented to it. A child widget would be stacked above the menu, which is the opposite of what a background needs. At startup `ShowWallpaperWindow` only receives what it is passed, before the description is parsed, so I create `wp_form_` there as a black window. Once the screen is built I hand it `d.wallpapers`, then hide it and show it again only when `available` says it can run. Ordering is the awkward part. Without a window manager, whichever window was shown last is on top, and the wallpaper is shown before the menu. So I override `event` and, on the menu's Show, queue a call to `KeepMenuInFront`. It has to be queued so that it runs after Qt has actually mapped the window. I still need to check what `KeepMenuInFront` does under a real window manager, so it does not fight openbox.

For options, `OptionsRequest` plays the sound and then runs `options_form_` with the current state. Only when the result is `kAccepted` does it apply the returned state. I gather the things the options touch into one subjects bundle: sound, the sounder, the decoder, the wallpaper form, the description, the languages, the language index and the cursor flag. Getting and applying then stay free functions that can be tested on their own, and the form stays a dumb editor. Cancel and the close button never reach the apply step.

Teardown needs care. The options form holds references to the sounder, sound and resolver, and the wallpaper form holds the resolver. I reset both in the destructor before the sounds are stopped, and I note the order in which the sounds themselves go.

The tests should pin the behaviour down from the outside, on a real X session. I check that the wallpaper is there by sampling four screen points away from the menu and comparing them with the tiles of each picture in a folder, laid from the top-left corner, with a colour tolerance of 24. I check that the menu is in front from a caption-strip pixel that no control covers. The options window is found by its caption "Опции".

On a bare server, with SDL's disk audio driver, I expect the following. Turning the sound box off and the music box on, then pressing OK, makes the loop audible in the raw file. Cancel after toggling music and wallpaper leaves both as they were. OK with the wallpaper box cleared removes the "space" tiles. Turning it back on and choosing the next list entry with Down and Return brings up "retro". The music tab's options button opens the same window, and its close button applies nothing. Clicking on the wallpaper must not bury the menu.

A second test runs the same program under openbox and skips when openbox is missing. There the wallpaper must stay behind after a click on it. Dragging the main strip should move the window by exactly (40, 30). The options window must appear in front, move by (-30, 20) when its strip is dragged, and close on Escape, with the menu still on top.